Searches over large coding files are slow because each line's fields are split and its start and end positions are read as numbers every time they are needed. The index should read these positions once, when the file is indexed. It must give exactly the numbers the general line reading gives for every shape of position field, including odd and malformed ones.

Today CodingIndex keeps a copy of each line and builds a LineFields whenever a line is looked at. LineFields finds the code column with coding::codeField, splits the start and end fields, and reads each one with positionValue. The index should keep the whole file as one text with a row of offsets per line. It should find the field bounds once, taking a quick route when the first ten bytes are ASCII and the line is longer than ten bytes, and store from and to for each line. Most fields are five bytes of blanks followed by digits, so fastField reads all five bytes as one word. Any other shape falls back to positionValue.

The danger is that the quick route drifts from LineFields, so the test compares index.from and index.to with LineFields for every shape I can think of. That covers blanks around digits, leading zeros, signs like -1234 and +0050, non-digits, all blanks but one digit, a number filling the whole field, a tab that shifts the columns, and a line with no code byte after the ten characters. It also checks a few values outright, such as 12 and 99999, so that both readings can't be wrong in the same way.